The station finder pop-up opens below its anchor control at a fixed size. On a small screen, or when the anchor sits near the bottom of the screen, part of the list ends up off-screen, where the user can't reach it. The finder should always open fully visible. When there is no room below the anchor, it should open above it instead, the way other windows are being kept on screen.

Today the constructor calls resize(540, 360), and placeBelow simply calls move(positionBelow(anchor)) without checking the screen. Nothing stops the dialog from being larger than a small display, and nothing stops it from running past the bottom edge when the anchor is low. I'll call the shared KeepWindowOnScreen helper from ui/common/ScreenFit.h right after the resize, as the clipboard assistant now does, so the size fits the screen. In placeBelow I'll use the height including the window frame, via WindowFrameMargins, not the bare client height. Otherwise the title bar would make a near-fit overflow. I compare that height against the anchor's screen availableGeometry. If the bottom would pass area.bottom() + 1, I try the spot above: the anchor's global top minus GapBelowAnchor minus the frame height. I only take it if it stays at or below area.top(). If neither spot fits, I keep the position below rather than guess, and probably rely on the size clamp.

Edge cases to check are a dialog that exactly fills the space below (no flip, since the check is strict) and an anchor near the top of a short screen. Tests should cover an anchor near the bottom flipping above, a normal anchor staying below, and a case with no room above keeping the position below.